When the main timer window is minimised into the notification area, the program needs to keep running: its modal run, its timers and its recordings must go on until the user ends it with the exit button. Today nothing checks that hiding the window leaves that modal run alive, so a regression could quietly end DoModal, and with it the program, the moment the window is hidden. I want a test that opens the window modally, hides it into the notification area, brings it back through the icon, exits, and confirms the run lasted the whole time.

The existing test for minimising builds the window, sends SC_MINIMIZE and checks that it becomes iconic while staying visible, then resets the notification-area answer. It never runs the window through DoModal. That matters because the real program lives inside that modal run. If hiding the window made the modal loop think the dialog had closed, the program would exit and its recordings would be lost. I want to check this case directly rather than infer it.

Since DoModal blocks, the test's steps have to run from inside the loop. I'll queue them with QTimer::singleShot on a local QObject, which bounds their lifetime. The notification-area answer is set to true so the window has an icon to hide into. The first step waits for the window to become visible, minimises it, waits until it is hidden, and records that it got that far. It then queues a second singleShot. That second step only runs if the modal run's own loop is still turning after the hide, which is exactly the property under test. It looks up the icon with ui::FindNotifyIcon using the window handle and kNotifyIconId, emits activated with Trigger, waits until the window is visible and not iconic, and clicks IDC_EXIT.

The window is constructed from the fixture's ini path via platform::FromNativePath, so that needs the paths header. SetRecordProcedure is cleared so nothing real launches. The assertions are that DoModal returns IDCANCEL and that the progress counter reached 2. The counter catches the case where the loop ended early and the inner step never ran. ASSERT inside the lambdas only returns from the lambda, which is why the counter is needed too. At the end the answer is reset to nullopt.